The browser-opening and offer-address tests are noisy to read. Every string argument is wrapped in QStringLiteral(...), which makes a few calls so long that they wrap across lines. The result is that the addresses being checked, which are the point of these tests, are hard to pick out. I would like these tests written more tersely so that each expectation sits on one readable line. This fits the wider tidying of the test suite. What each test checks must not change: the same addresses, the same expected results, and the same browser-start behaviour.

These two tests wrap each literal in QStringLiteral. In the OpenInBrowser test, the HTTPS offer-page call is long enough that its expected `starts` value falls onto a second line. The final offerPageAddress check in OfferPageAddress also spreads over two lines: it builds a QUrl for a relative offer file and compares the result against another QStringLiteral. The loops over plain C strings already use QString::fromLatin1, and I'll leave them alone because they iterate const char* values.

Qt's string-literal operator, u"..."_s, gives the same compile-time QString in far fewer characters. I'd rather bring it in with a using-directive for Qt::StringLiterals inside the anonymous namespace than wrap names locally. That keeps it scoped to this test file, and every literal here can use it. I could keep QStringLiteral and only reflow the lines, but the calls would still be long, and the terse form is what makes each expectation fit on one line. QLatin1String would not be equivalent either, because the functions take QString and comparing against it would mean different overloads.

Nothing else should move. The addresses keep their exact case and spaces, so the "HTTPS://" one with "meadow cash.htm" still has to come out lower-cased as https in `browser.opened`. The relative offer file "app/newCCOffers.txt" still has no address of its own. The QStringList comparison built from char literals stays as it is. The _s operator needs a recent enough Qt, so I should probably check that the project's minimum Qt version provides Qt::StringLiterals before relying on it.

The tests themselves need no new assertions. They should still pin down that only web addresses are handed on, that the result mirrors whether the browser started, and that relative offer addresses resolve against the offer file while a file without an address resolves nothing. A clean build and an unchanged pass are what confirm the rewrite kept the meaning. The related download and blinker tests are being tightened along the same lines, but this file needs only the literal change.